The basic-info section constructors and their tests are formatted differently from the rest of the tree. Some `items.append(RecordItem(...))` calls wrap early even when they would fit on one line. Others break in odd places. The includes are out of alphabetical order, and short bodies are spread over several lines. This makes reviews noisy and diffs larger than they need to be. The wanted outcome is that these files match the project's automatic formatter output, with the same byte offsets, keys, captions and runtime behaviour as before.

In the FileSection_BasicInfo3 constructor, each `items.append(RecordItem(T, key, tr(caption), noUnit, &Decoder<...>))` is wrapped after `noUnit`, with the decoder pointer on a continuation line. That layout looks like a narrower line limit than the project's formatter now uses. At the wider limit, the CraneModel entry fits on one line. The CraneSN, SystemModel, SystemSN, MountDate and SetupDate entries fit once the break moves to just after `items.append(`. The ReadDateTime entry with `DateTimeDecoder<108>` still needs the break after `noUnit`, so it probably stays as it is. BasicInfo and BasicInfo2 have the same pattern and get the same treatment.

I could hand-tune only the worst lines. I would rather run the formatter over the whole set of files: the section constructors, the abstract base's `GetValue` keys table and empty constructor body, and the test file's includes, `dateGroup` chain and `newRow` data. That way the next edit doesn't reintroduce churn. The risk is accidentally touching a template argument while reflowing. The offsets and lengths have to come through untouched: `TextDecoder<0, 32>`, `<32, 16>`, `<48, 32>`, `<80, 16>`, `DateDecoder<96>` and `SetupDateDecoder<102, 96>` in BasicInfo3, and the corresponding values in the other two sections.

No new test is needed, because nothing changes at runtime. The existing settings test already fixes the keys and captions for each variant, in order, and it should still pass unchanged. Rerunning it, along with whatever test checks the decoded values, confirms that the reformat changed layout only.